The connection logic is moving off the window thread into background jobs. Those jobs need two helpers that the current folder-name helpers do not provide. One brings the folder the server reports into the program's form: absolute, ending in one "/". The other builds a browser-ready download link whose folder and file name are percent-encoded.

Today this file offers FileExtension and ParentServerFolder. The folder cleanup sits inline in EnterHostFolder in the connection code. It prepends a "/" if one is missing and appends a "/" if one is missing. That leaves "/sub//" unchanged. It also works only on the window thread, through the FtpLibrary calls. Now that connecting runs through ConnectAndList and hands back a FolderResult whose folder goes straight into state.hostFolder, the job side probably needs this rule as a plain function of strings. I chop every trailing "/", then ensure a leading one, then append one unless the result is just "/". This way "" and "////" become "/", and "sub" becomes "/sub/".

For links I use QUrl::toPercentEncoding on folder plus name with "/" excluded. The result is UTF-8, and only unreserved characters and slashes stay literal. The prefix is left exactly as typed. Tests should cover "", "/", "sub", "/sub//", and names with spaces and umlauts.